On Linux a backslash is an ordinary character in a file or folder name. The editor does not treat it that way. When someone picks "sub\select.def" in the data-file dialog, or saves under a name like "sub\saved.def", the app can reach "select.def" inside a folder "sub" instead. That means it reads or overwrites a file the user never chose. Names returned by the load and save dialogs should be used exactly as given, and the save dialog should open in the folder that really holds the current file. Windows behaviour stays as it is.

The app keeps its internal paths in Windows form, with backslash separators, and turns them into real paths with helpers such as native_path, folder_part and join_path. The launcher shows the pattern. It passes native_path(folder_label->text()) as the dialog's start folder, then runs native_path(path) in native_path(folder_part(path)) on whatever the dialog returned. The data-file load and save paths in the editor probably do the same. That is harmless on Windows. On Linux, though, the dialog already returns a native path, and converting it again turns every backslash in a name into a slash, which points at a different file.

The fix is to stop treating dialog results as internal paths. What the dialog returns is used directly, and its folder comes from a native-aware helper like native_folder_part. Only entry paths relative to the game folder, such as "chars\knight\knight.def", still go through a conversion, and that now lives in GameFolder. I could have made native_path smarter about whether its input was already native, but a single string cannot tell the two cases apart. Keeping the conversion only where the input is known to be an internal path is the honest split. The editor's load and save, the folder chooser and the exe launcher all need the same treatment.

The tricky cases here are decoys. Next to "sub\select.def" I put a real "sub/select.def", and next to the save target a real "sub/saved.def". A wrong resolution would then read the wrong text or overwrite the decoy. It would not fail quietly on a missing file. Because the decoy of the save name exists, a misread name would also have the dialog start somewhere odd or ask about overwriting.

The test loads through the dialog and expects "chosen\n" in the editor. It then saves under "sub\saved.def" and checks several things. The save dialog's directory must be the temporary folder itself, and the new file must hold "chosen\r\n". Both decoys must still read "decoy\r\n", and "sub" must contain only its two original entries. The test is compiled only off Windows, where a backslash really is part of a name.